The expression parser behind print templates has four binary-operator levels: OR, AND, addition/subtraction and multiplication/division. Each level repeats the same hand-written left-to-right loop, differing only in which operator strings it accepts and which lower-level parser it calls. That duplication makes the grammar harder to read. Any fix to how a level loops, such as a change to how operators are matched, would need to be made four times. I want these levels expressed once, with each level just stating its operators and its operand. Parsing results must stay exactly the same, including left associativity, precedence and the recursion-depth guard on OR.

Today parseOr, parseAnd, parseAdd and parseMul each read an operand and then loop. Each iteration tries take() on one or two operator strings and folds the result into binary(op, n, next operand). The loop returns once no operator matches. parseOr also opens a Level and returns an empty Node when level.tooDeep() is true. The four bodies are the same apart from the operator list and the operand function, so the shape invites one member that takes both as parameters.

I'll write a parseLeft that takes an initializer_list of C strings and a pointer-to-member for the operand parser. It calls the operand parser, then uses std::find_if over the list with take() to pick the first matching operator. It builds the binary node and repeats, and returns n when nothing matches. Because find_if stops at the first match, take() is called in list order and consumes only the token that matches. That is the same as the old if/else-if chain, where "+" was tried before "-" and "*" before "/".

A lambda or std::function parameter would also work. A member pointer is simpler, and every operand here is a plain zero-argument Parser method. parseOr keeps its Level guard around the call and only delegates the loop. parseNot and parseUnary stay as they are. This needs the <algorithm> and <initializer_list> includes.

Tests should pin down the following:
- "a - b - c" groups as (a - b) - c, and likewise for division.
- "*" binds tighter than "+", and AND binds tighter than OR.
- Mixed "+" and "-" chains fold in source order.
- Deeply nested OR input still hits the depth limit rather than overflowing the stack.